When taking over the outputs is cut off partway, for example because the line drops after a few of the zeros have gone out, the device can be left with its output configuration block partly cleared. It should get its own block back straight away, so that a failed take-over leaves the device exactly as it was and nothing stays owed.

Taking over selects the page, reads the eight-byte block at MEM_OUTPUT_CONFIG, and then writes zeros over it. The failure is reported as a link failure. Probably the copy that was read is only written back on some later end of the work with the indicator, so the block stays partly cleared in between. The fix is for setTakenOver(true) to write the whole saved copy back at once when a zero write fails. I write all eight bytes rather than only the zeros that went through, because I can't tell whether the swallowed write reached the device. These are plain memory writes on the page that is already selected. REG_OUTPUT_CONTROL must stay untouched, since it was never set. If this write-back works, the failure stays Link, OutputsTakenOver is false and handBackOwed() is false. If the write-back fails as well, BlockNotRestored applies and the copy is kept for a later end, which the panel tests cover.

To test this I need the simulator to drop exactly one memory byte write after the first N. Register writes and reads must not count toward N. The test then pins down the full request sequence: page, read, three zeros, the swallowed fourth, then the eight original bytes. It also checks that the device block is the original again, that output control is off, and that exactly one message was shown.